When a KernelError cannot get its attributes set, the underlying failure is currently hidden, so the real cause is lost. The raised KernelError should name that failure and carry it as its `__cause__`. The "is closed" error should pass such a failure on rather than mask it. Long `error_details_json` text should be cut predictably, and that cutting should be testable.

Right now `to_py_err` is documented as never failing: when setting the attributes goes wrong, errors.cpp puts a replacement in place and the reason is dropped. Someone debugging then sees a KernelError that says nothing about what actually broke. I want `to_py_err` to return a KernelError that names the attribute failure and chains it as `__cause__`. `closed_err` is simpler, so it should just throw `py::ErrorAlreadySet` with the failure. To let both paths share the work, and to make it testable, I'm exposing `attach_attrs` in the header. It sets the eleven attributes in their fixed order and stops at the first failure, leaving the later ones unset.

The cutting of `error_details_json` also moves behind a declared function, `cut_error_details`. It keeps at most 64 KiB, never splits a UTF-8 character, and appends "…[truncated {n} bytes]". I need `<string>` for that. Tests should cover text just under and just over the limit, a multi-byte character sitting on the boundary, and the exact byte count in the marker. They should also cover `__cause__` on the error from `to_py_err` when an attribute fails to set.